Duplicating items with tq9 dup writes empty placeholder files into the receiving folder while the job is being prepared, before anything is copied. If the run is refused, fails or is killed, those empty files can stay on the card looking like real clips and thumbnails. Preparing should leave the receiving folder untouched. Names should be settled only when each item is actually copied, so that two items of one name, or two runs placing one name at once, land apart. Every part of an item (media, thumbnail, marker) should share one free name.

Today `CTQ9DuplicationSystemFile::Build` picks a base name with `FreeBaseNameForDuplication` and then passes each destination path through `ReserveNewFile`. That creates an empty file for the media, the thumbnail and the marker in the receiving folder. `RemoveDestinationFiles` unlinks them again. `CDuplicator` calls it from `DropRecords`, from its destructor, and after a failed `Build`. `Run` works out from the worker's file index which records finished, keeps their media paths as duplicated, and drops the rest, removing their reservations.

The weak point is that a reservation is a real file on the card. Cleanup only happens if the process lives long enough to run it, so a kill or crash mid-prepare or mid-run leaves empty files behind. The bookkeeping is also fragile: it has to decide which records are complete from an index. I could try to make the cleanup more robust, but nothing fixes the kill case while the placeholders exist at all. So I want `Build` to compute names only and write nothing. The copy step then decides the final name at the moment it writes, under the folder's lock.

For that the record needs to remember the source base name. I will add `sourceBase` and a `CollisionPath(path, n)` that produces the nth candidate in the path's own folder with the path's own extension. The candidate is the bare base for n up to 2, and base_(n-3) beyond that, so 3 gives `_0` and 4 gives `_1`. The copy can then walk clip, clip_0, clip_1… and apply the same candidate to every part, so media and sidecars never end up under different names. `RemoveDestinationFiles` and the `FileIo` include go away.

In `CDuplicator`, the per-part `CopyPart` with its `CopyOver` callback gets replaced by a copy that retries on collision. `Run` then reports what actually landed instead of slicing records by index. I will add `m_landed`, cleared before the worker starts and moved into `m_duplicated` afterwards. `DropRecords` and the destructor no longer touch the disk.

Edge cases to keep in mind:
- Two items of one name in one batch now get the same proposed name from `Build`, so the copy must separate them.
- A name can be free for the media but taken for a sidecar. An existing `clip.THM` belonging to a photo has to push the item past that candidate, letter case included.
- Duplicating into the item's own folder must never overwrite the source.
- A part missing at the source is simply absent: its flag is not set and its destination path stays empty.

For the record's own tests:
- After several `Build` calls the receiving folder still holds only the pre-existing `clip.MP4`, still with its content.
- A second `Build` of the same clip proposes `clip_0.MP4` again.
- `CollisionPath` yields clip.MP4, clip_0.thm and clip_1.mrk for 2, 3 and 4.
- The old removal test becomes a check that a missing thumbnail leaves `destThumbnailPath` empty and writes nothing.

At the job level, I want a test that copies two same-named clips, in different letter cases and from different folders, into a folder where a photo's thumbnail already holds `clip.THM`. They should land as `clip_0.*` and `CLIP_1.*`, with the photo's thumbnail untouched. A second run into the source folder should produce `clip_0` and leave the original intact.